The OpenQASM 2.0 header check and the `include "qelib1.inc";` handling are copied word for word into both the narrow reader and the wide reader. A fix to one copy can easily miss the other. These checks should live in one place, so both readers accept the same input and report the same errors.

Today `Reader` and `WideReader` each carry their own `header()` and `include()`. The bodies are identical and reach only into `in`: `ident`, `until`, `expect` and `error`. The header check takes "OPENQASM" followed by "2.0" or "2" and then ';'. The include check takes only "qelib1.inc" in quotes and then ';'. Neither touches reader state such as `reg`, `size` or `offsets`. That makes them scanner-level grammar rather than reader logic. I could make them free functions that take a `Scanner&`, or put them in a shared base struct for the readers. Making them public methods of `Scanner`, next to `expect` and `until`, is simpler, and both readers already hold a scanner.

The change is mechanical. Both `read()` methods call `in.header()` and `in.include()`, and the duplicate member functions go. The error messages and accepted versions have to come through unchanged. Tests should pin the header rejection text, a version such as "3.0" being rejected with the quoted version string, and a non-qelib1 include failing. They should run against both readers.